When a box-guided segmentation falls short and gets redone by appearance, a red chair next to a jacket gets swept into the selection. The look image keeps only the yellow-blue hue axis, where the two look alike. That fallback should separate objects that differ in red-green, while the tracker keeps its yellow-blue look.

Today `look` converts the frame to Lab, builds a texture channel from the gray image's energy, and then always puts the b (yellow-blue) channel into slot 1 before texture goes into slot 2. So the a channel, red-green, is always dropped. That suits the tracker. But in `segment_anchor`, when the box falls short and grab_cut runs on the looks, a jacket and a red chair beside it look the same on that axis, and the chair comes in with the jacket.

I'll let the caller pick the hue axis with a parameter that defaults to yellow-blue. Current callers then keep their behaviour, and only `segment_anchor` asks for red-green. I prefer this to writing a second look function, because the lightness and texture work stays in one place. For red-green, all I do is skip the copy from channel 2 into channel 1, which leaves the a channel where it already sits. A test should check that the default output matches what it gives today. It should also check that with red-green, channel 1 of the output equals Lab's a channel, and that texture still ends up in channel 2.